Two places write an output file in the same way: they build a hidden file next to the target, write into it, and move it over the target only when everything succeeded. One is video export, the other is building a standalone show. Each does this its own way, with its own naming, cleanup and rename rules, so they can drift apart and leave different kinds of stray files behind after a failure. I want both to share one behaviour for writing beside the target and putting the file in place. Separately, the video encoder's open step should become short enough to read.

Today `VideoEncoder::Open` creates its own temporary file. It builds a name of the form `.<name>.part-<hex>` in the target's folder with `QRandomGenerator`, opens it with `O_CREAT | O_EXCL`, and retries on `EEXIST` until `attempt > 100`. `Finish` moves it over the target with `std::rename`, and the destructor removes it unless `finished_` is set. The standalone builder does the same job differently. It uses a `QTemporaryFile` with an `XXXXXX` pattern, calls `QFile::rename` when an existing target must be refused, and otherwise falls back to `std::rename` plus `setAutoRemove(false)`. That is two copies of one idea, each with its own edge cases.

I want one shared helper that owns the lifecycle: create a file beside the target, report its path, and commit it with either "replace" or "refuse" for an existing target, giving an error string on failure. A shared type fits better than making the encoder use `QTemporaryFile` too. The encoder hands a path to FFmpeg's `avio_open` rather than writing through a `QFile`, so it needs a path it can reopen, not an open device. The builder can still open its own `QFile` on that path. Keeping `Refuse` as a commit mode keeps the builder's "already exists" message: when committing fails in refuse mode and the target exists, it still throws `AlreadyExistsMessage`.

The encoder side has one ordering subtlety. `file_` is declared after `streams_`, so it would be destroyed first, while FFmpeg may still hold the file open. So the destructor keeps `streams_.reset()` before the members go, and I'll say so in a comment. I expect the helper to remove an uncommitted file when it is destroyed, which replaces the `finished_` flag. I need to confirm that in the helper itself. The folder check moves into the file-creation stage and keeps its message. The "Cannot create file" and "Cannot write" texts stay the same, now filled from the helper's error string instead of `strerror(errno)`. `Finish` commits with `Replace`, as the plain rename did before.

While I'm here, I'll split `Open` into stages: creating the file, allocating the format context, opening video, opening audio when there is a soundtrack, and writing the header. The `AVPacket` allocation stays in `Open` between the audio and header stages. The stages read `options_` instead of the `options` parameter, so I must check that `Open` assigns `options_` and `soundtrack_` before the first stage runs. `AvErrorText` moves into a shared export header, since other export code probably wants it too. The local tables in `SetVideoOptions` get the `k` prefix used elsewhere. The includes for `fcntl.h`, `unistd.h`, `cstdio` and `QRandomGenerator` are no longer needed.

Removing the public `TemporaryPath()` accessor may break callers, probably tests that checked the intermediate file. Those need a look and should instead check the folder's contents. In the standalone builder, `Fail()` still reports `file_.errorString()`, which is right for write errors. Commit errors come from the helper instead. The builder's test fixture members get trailing underscores for consistency.

Tests should pin down the following. A failed or abandoned encode leaves no hidden file in the target folder. A finished encode replaces an existing target. A standalone build with `Refuse` against an existing target reports "already exists" and leaves the old file untouched. With `Replace`, it overwrites the target, and `FolderEntries()` lists only the expected files afterwards.